On POSIX, a console read that a control event should end can still hang. A single wake signal sent to the reading thread may land just before the thread enters the blocking read, and then the read waits forever. The reader must be reliably woken so it can check for a stop request.

Today the header says the control watcher sends the reading thread one unnamed wake signal. Its handler does not restart the read, so the read fails with EINTR and _getch gives kNoKey. The signal is blocked in that thread outside the read. A single signal has a race. If it arrives after the thread has marked itself as reading but before it is inside read(), it is consumed harmlessly and the read then blocks with nothing left to end it.

I'll make the watcher resend while the thread is still inside the read: every 5 ms, for up to a second. That bound keeps a stuck thread from being signalled forever. I'm naming the signal SIGURG, since its default action is to be ignored, so a stray delivery does no harm. SIGURG should stay blocked in that thread outside such reads from the first end on, not only between reads. Windows stays a no-op. The implementation needs updating to match this comment. A test should hit the race window and check that the read still ends within the second.